When a run stops partway through writing an output file, because a line is too long, a write fails, or memory runs out, the truncated `_lt`/`_m` output stays on disk and looks like a finished result. A failed job should leave no output file at all, so that any output that exists is complete.

Right now, when a file in a batch fails during conversion, its output stays as far as it was written. For the long-line case in the batch test, `a/long_lt.dxf` is left behind holding just "999\r\n". The write-error test checks that the output is a prefix of the full output with exactly the limit size. The jobs test keeps `d2_lt.dxf` holding "  0\r\n". Partial files like these are easy to mistake for real results. I want any job that fails after it opens its output to delete that output, and the batch should still go on to the next source.

The test expectations change to match. In the batch test, directory `a` lists only first.dxf, first_lt.dxf and long.dxf, and `b/last_lt.dxf` still holds the full output. The write-error test expects only `plan.dxf` to remain. In the out-of-memory batch, a file with i % 5 == 4 must not exist, and `f199_m.dxf` must be gone. The deletion probably belongs in one shared cleanup path, so that every failure kind gets it. The source file must stay untouched, and the message text stays as it is.